When the payroll works out withholding tax on a monthly wage or a bonus, or the employment insurance premium, the result is just a number. Nobody can see which row or bracket of the monthly tax table was used, what excess was multiplied by what rate, what per-dependant reduction applied, which bonus rate range matched, or whether the employment premium came from the table or from the fixed percentage rule. A figure that looks wrong cannot be checked against the published tables. Each of these lookups should be able to report how its result was reached, while the amounts themselves stay exactly as they are.

Today `RateTables::MonthlyTax` either hands off to the complete table (`monthlyFull_->Tax`) or walks the image. It picks one of four paths: below the first row, where only 乙 taxes at a rate; the second-to-last bracket; at or above the last lower bound; or an ordinary row in between. It then subtracts a per-dependant reduction and clamps the result at zero. `BonusTaxRate` finds a rate per 甲 column or 乙 upper bound. `EmploymentPremiumFromTable` uses a non-zero table premium and otherwise falls back to 0.7 % or 0.8 % truncated. `EmploymentRateOn` returns a rate without saying when it took effect. All of the intermediate facts are thrown away, so nothing downstream can explain a result.

I plan to give each function an optional trailing out-parameter, defaulting to nullptr in the header, that receives a small record of the lookup. I'll put the record types in a new `store/tax_lookup_step.h`. The obvious alternative is a separate "explain" function that repeats the search. I'm rejecting it because the two would drift apart, and the image path already has subtle asymmetries. For example, the row branch tests `column != 0`, while the bracket branches test `column == 1`, and 乙 above the last bound still measures its excess from `e` using the second-to-last rate. Recording the step inside the very branch that computes the tax guarantees the explanation describes the calculation that actually ran. So I set the step's 乙 flag from whichever condition that branch uses.

In `MonthlyTax` I bind a reference to either the caller's step or a local one, so the branch code can write fields without checking for null each time. The `excessTax` lambda only records the rate, start point, exact product and rounded excess when a step was given. It also returns the same rounded value as before, so the arithmetic does not change. Both reduction branches record the number of people reduced and the amount per person. When `monthlyFull_` is present, the step is passed straight to `FullMonthlyTaxTable::Tax`, which needs the same treatment, including working out a bracket's upper bound from the next bracket. In `BonusTaxRate` I build the step locally and copy it out only at the final successful return. A false return therefore leaves the caller's step untouched, just as `*rate` is left alone. The full-table branch forwards the step to `FullBonusTaxTable::Rate`. `BonusTax` simply passes it on.

There are edge cases to watch. Below the first row, 甲 gets no rate and no excess; only 乙 records `OtsuRateBelowFirst`. In the image's top bracket, no upper bound is set. The 乙 bonus first row is open below, and the last row on either side is open above. For employment, the step must say "table" only when a row matched and its premium is non-zero. A zero premium or no match must record the fixed rule's rate and product instead. `EmploymentRateOn` fills its date only when a row is in force.

Because all the new arguments default to null, existing callers keep compiling unchanged. Whatever view or report is meant to show the breakdown still has to be written or updated to pass these records and display them, and I'll need to find those call sites.

Tests should check several things. A call with no step returns the same tax as a call with a step. For Bracket and Row steps, base plus excess tax minus the reductions matches the returned amount whenever it does not clamp at zero. Each branch, on both the image and the full-table side, records the kind, bounds and rate it used. A failed bonus lookup leaves the step as it was. The employment fallback is reported when a matching row has a zero premium.